Registering a storyboard-settable property on a view class takes a pair of hand-written lambdas that unpack and repack foundation::Value. For UILabel's "text" and "numberOfLines" that is about twenty lines of near-copy boilerplate, repeated across text fields, activity indicators and the shared text-style keys. The wanted outcome is that each key reads as a one-line declaration, with the same accepted values and the same rejected ones.

Today Label::describeClass registers "text" with a setter that takes a std::string or clears the text on a none value, and a getter that returns an empty Value when the text is absent. "numberOfLines" goes through foundation::integerValue, quietly ignores negative numbers, and reports the count back as a double. None of this is specific to Label. It is the generic mapping between Value and a C++ type, and it is copied in every class. I want ClassBuilder to own that mapping, so the class just passes &Label::setText and &Label::text, and the builder works out the conversion from the member types. The only Label-specific rule, that lines must not be negative, becomes a small predicate, [](int lines) { return lines >= 0; }. The text-style helper and TextField are being moved to the same style, and once Label is too, the using foundation::Value declaration has no use here.

The edge cases I have to keep are that a none value still resets text to nullopt, that a missing text still reads back as none, and that a negative numberOfLines leaves the current value unchanged. I also need to confirm that the builder's int conversion treats non-integral or non-numeric input the way integerValue did. This probably depends on how it converts, and it needs checking. Tests should cover setting "text" to a string and then to none, round-tripping "numberOfLines", and rejecting -1.